The installed keyboard layout tests check that every key is complete, unique and inside its picture. Nothing checks that each light mode a layout declares is named by a text that exists in both shipped language files, English (1033) and Chinese (2052). A layout could name a mode by a text missing from one language, and the user would see an empty label. That mismatch should be caught by the test suite.

The parameterized InstalledLayoutTest loads each installed layout file into m_file and checks its keys: each is complete, unique, and no two key rects overlap. The light_modes of the layout get no check, even though each mode's name is meant to be a text number looked up in the language files. I add a test per layout. For each of the two language ids it builds the .lan path under TERVANE_SOURCE_DIR/install/language. For every LightModeTemplate it asserts two things. The name must be a plain decimal, so that round-tripping it through text::ParseDecimal and std::to_string gives back the same string; this rules out leading zeros, spaces or non-numeric names. And LoadTextFrom with kTextSection must return a non-empty text for that name.

The language files are installed data separate from the layouts, so when a file is absent I skip with GTEST_SKIP rather than fail. The skip for a language happens before any mode is checked against that file. That means a missing 1033 file also skips the 2052 check for that layout. The test needs the filesystem header plus the QorUI text and shell language_text headers. I still need to confirm that kTextSection and LoadTextFrom are reachable from this namespace.